When a test driven through the program harness hits a failed fatal assertion, the driver returns early without choosing Exit. The application keeps running and the test hangs. A failed test should end the program and report its failure at once instead of hanging.

At present `ProgramHarness::Run` starts a user thread that calls the driver, then runs the application on the calling thread and joins the user thread. Each driver ends with `Choose(menu::Exit)`. A fatal gtest assertion such as ASSERT_* returns from the driver, so that last step never runs. `rt::RunApplication` then waits forever for the application to end, and the join is never reached. I want the harness to cover this once, not make every driver guard its own Exit.

After the driver returns, still on the user thread, I check `testing::Test::HasFatalFailure()`. If it is set, I choose `app::frame_menu::Exit`, which needs the layouts header. The gtest call is made on the user thread, so I should confirm it sees failures from that thread. I only act on a fatal failure. A normal driver has already exited, and sending Exit a second time could misbehave. A driver that returns early for some other reason still hangs, and I leave that alone. A test should make a driver fail an ASSERT early and check that Run returns.